When F12 saves a screenshot in graphics mode, it grabs the framebuffer the program may be halfway through drawing, not the frame the user is looking at. Screenshots should capture what is on screen. The user should also be told, in the window, whether saving worked, and if not, why.

Right now save_png writes the live framebuffer through palette_rgb, and take_screenshot calls it. Between presents, the program is drawing the next frame, so F12 can catch a half-drawn picture. A failure only produces a terse line on stderr, with no cause. save_png returns a bare false, and its cleanup steps (close, unlink, fclose) can overwrite errno anyway. I plan to keep a copy of the framebuffer and its 16 palette colours each time present_if_shown presents. Screenshots will save that copy when graphics are active and the copy is valid. The copy is marked invalid at reset, initgraph and closegraph. For that, the header needs a writer that takes any 640 x 480 index buffer plus an RGB palette. That writer is save_png_image. save_png stays as a thin wrapper over it, so other callers don't change.

Both functions should report errors through errno, and errno must hold the first cause, not whatever the cleanup left behind. So I record err at each step. I fall back to EIO when libpng longjmps without setting errno, and use EINVAL for an empty path. take_screenshot then formats strerror(errno) and sends the message to the backend's notice hook if one exists. It also writes failures to stderr. Tests should check three things: a screenshot taken between presents matches the presented frame, a bad directory gives a false result with a meaningful errno, and no temporary file is left behind.